The job-runner test checks the pool's count and total with two separate assertions, one value each. The wanted form is a single assertion that compares both fields together, which matches how the other test files are being tightened. On failure it should show the whole state at once.

In the test EachModesPhasesAndFinalText, after each run the loop checks job.pool.count and job.pool.total against 0 with two separate EXPECT_EQ calls. Both only confirm that the pool is empty again. If the pool is left dirty, the failure output is split over two messages. The tests of the module reader, settings file, dialog template and pages are being folded into tuple comparisons, so this test should match them. I compare std::tie of the two fields with std::make_tuple(0, 0), and that needs <tuple> included. The comparison is per element, so a mismatch prints both values.

I leave the other checks alone, the trace, the window text, the log file text and the forgotten window pointer, because each of them checks a different thing. One thing still needs a look: if count or total is not int, make_tuple(0, 0) may give a signed/unsigned comparison warning, and the literals might need a suffix.